In the SimProfileFile test "MistakesAreReportedWithTheirLine", the three stuck_bit error cases each sit on one very long line that pairs the profile text with the long expected message. This breaks the project's line-length style and is hard to read. They should be wrapped to match the surrounding code, with the tests' behaviour unchanged.

The case table in MistakesAreReportedWithTheirLine pairs each malformed profile snippet with the error text it should produce. Most entries fit on one line. The three [faults] stuck_bit entries do not, because their expected message, "line 2: stuck_bit: expected ADDRESS:MASK items (a nonzero mask of one byte)", is long. Those are the entries with no mask, the mask 0x100 and the zero mask. Each line runs well past the width the rest of the file keeps to, probably because a formatter's column limit was not applied when they were written.

I will break each of those three initializers after the comma, so the input string stays on the first line and the expected message goes on the next, indented one step inside the brace. I will keep the message whole rather than splitting it into adjacent string literals. That keeps it searchable when someone greps for the error text. None of the string contents change, so the loop over cases checks exactly what it did before. Nothing else should need to change, and the existing test is its own check: it should pass exactly as it did before.